The viewer's state is one flat bag of PascalCase fields, such as CubeSide, CellMatrix, CubeletTable, RecordCount and CaseCode. Some are duplicated copies of others, and nothing groups figure data apart from catalogue or view data. We want the state split into named groups, with consistent lowerCamel member names and the redundant copies dropped. This makes the code easier to read and to test.

The drawing routine reads figure.CubeSide, indexes figure.CellMatrix(i, j, k) and looks up each cubelet in figure.CubeletTable, then passes that table to drawPlan. The figure data now becomes a group with lowerCamel members: cubeSide, cells and cubes. This function only needs the three accesses renamed, so the back-to-front traversal, the anchor arithmetic, the c <= 0 skip and the assert stay exactly as they are. I keep it a plain rename here instead of reshaping the loop, so any change in drawing output would point to a mistake and not a deliberate change.

The same renaming runs through the other code. The case text decoding loses copies like CaseCodeCopy and CaseCellString. Viewer state probably splits into catalogue, view, figure and shownCase. The drawing tests' Scene helper has to set cubeSide and fill cells and cubes under the new names. The existing tests should still pin down that later cells paint over earlier ones and that drawing stops at a state-zero cube without touching the plan surface. A cube count that tests read from state now has to be derived by counting non-zero cells.